The processor needs to support monitoring below the reference level. Users want to set how far their monitors sit under the calibrated level. They want the loudness compensation to follow the program's measured level within a chosen range, and they want to switch on a calibration signal. The attenuation has to reach the output and the compensation, and the follower must start fresh with each preparation. A calibration signal must never come back on when a session or preset is reloaded: a loud test tone at load time is a nasty surprise. The filter design should also account for how many channels are actually processed.

Today the processor's compensation comes only from fixed parameters. effectiveCompensation feeds compensationFor with phon, the low and high compensation, output gain, link and auto-makeup, and nothing about where the listener actually is. Output gain goes to the engine unchanged, both in prepareToPlay's setup and in each block's BlockControls. State handling is uniform. getStateInformation writes each parameter's current plain value. setStateInformation fills a missing entry from the saved value or the default, and tops up any parameter still absent from the tree with its current value.

I want to gather the listening parameters in one place: listen, its attenuation, follow, the follow minimum and maximum, plus the engine's programDb. The compensation pair then gets engine.listeningPhon() as an extra input. The engine glides its listening phon towards what each block asks for, so the processor computes the target with listeningPhon(listening()) and passes it in the block controls along with followProgram. The attenuation applies only while listen is on, otherwise it is 0 dB. In prepareToPlay I add it to the output gain given to the setup. In process I keep outputGainDb as the bare parameter and hand the attenuation separately, presumably so the engine can treat the two apart. That split needs a check on the engine side, so the total comes out the same in both paths. At preparation I also seed the engine's listening point with a zero program level, because nothing has been heard yet. That way the glide does not start from a stale follower reading.

The calibration signal is the delicate part. A plain parameter would be saved and restored like any other, so a session saved mid-calibration would reopen producing a test tone. I could try to keep it out of the state entirely. But the restore code already rebuilds a complete tree and fills in missing parameters, so an absent entry would just come back as the current value. Instead I special-case it in all three places. When saving, I write its default. When loading an explicit or missing entry, I force the range start, which is probably the off choice. When topping up parameters absent from the tree, I use the default rather than the live value. A small helper looks the parameter up by its id in kParameters so the comparison reads plainly. The block controls then carry the calibration choice as an int.

The design request should know the channel count the engine will process. AudioEngine::numChannelsFor now gives that from the setup's input layout, clamped to the engine's maximum. I store it atomically in prepareToPlay before preparing, because designRequest may be called from the designer's side. The comment in parameterChanged also needs rewording. It should no longer promise atomic stores only or describe the message thread waking the designer directly; it should say the designer wakes its pool only from a thread allowed to.

Edge cases: the range-start value still goes through the same double clamp and normalise round trip as any other value, so it lands on a legal step. A state from before these parameters existed simply gets defaults where its missing entries are filled in. If follow is toggled back on mid-stream, the engine restarts its program meter, so the processor does not need to reset anything itself.

Tests should pin down several things. A state saved with calibration on reloads with calibration off. The saved XML holds the calibration default, not the live value. Listen off gives zero attenuation, and listen on adds exactly the attenuation parameter. After prepareToPlay, the listening point ignores any earlier program level. The design request carries the prepared channel count for mono and stereo layouts.